In runTransfer, the body sink is destroyed while the transfer that was handed a reference to it is still alive. The sink should outlive the transfer on every exit path, including early returns and abandonment, so teardown never touches freed memory.

Right now runTransfer constructs the Transfer first and the BodySink second. C++ destroys locals in reverse order, so the sink is destroyed before the transfer. But transfer.start(request, sink) gives the easy handle a reference to the sink, probably as the write callback's data. When Transfer's destructor runs, which probably removes the handle from the multi and cleans it up, that handle still points at a sink that no longer exists. Any late callback or access during cleanup would touch freed memory.

The fix is to declare the sink before the transfer so the transfer is torn down first. I prefer this to managing lifetimes by hand, because it covers every return path at once: the failed start, the abandoned case, a normal finish and a thrown exception. I also split the setopt lambda across lines, which changes nothing. A test should run a transfer that fails or is abandoned mid-body under a memory checker and confirm there is no access after free.